When the system refuses to pin a thread to a CPU, as a cpuset, container or taskset can, the register access code carries on regardless. forEachCpu and the callers that pin to CPU 0 then read and write model-specific registers on whatever CPU the thread happens to be running on, in another CPU's name. A refused CPU should be skipped. Accesses that any CPU can answer should land on a CPU that actually accepts the pin, and the header should document the system-mask rule.

Today pin() already reports failure, but forEachCpu ignores it. It checks present(cpu), calls pin(cpu), and runs fn(cpu) whatever the result. The system mask says a CPU exists, but a restricted affinity can still refuse it, and the thread then stays wherever it was. A read-modify-write done in that state lands on the wrong CPU's register, and it can run twice on the same core. So I fold the pin result into the skip condition, giving `!present(cpu) || !pin(cpu)`. A refused CPU is then simply absent for that pass, and unpin() still runs at the end. ProcessorSwitches::modifyOnEveryCpu has the same shape and gets the same guard.

Callers like setEist pin to CPU 0 because any CPU can answer their question, not because CPU 0 matters. Under a cpuset that excludes CPU 0, that pin fails silently. I add pinAnyCpu(), which tries the system mask from the lowest CPU upward and returns the CPU that accepted, or -1 when none does. On -1 the caller gives up before reading or writing anything. I prefer this over making pin() fall back to another CPU: pin(n) has to mean CPU n or nothing. The other pin(0) callers still need checking.

Tests should use the simulated processor's restricted affinity and its read log. With CPU 0 disallowed, no read or write should be logged against a CPU that refused the pin. A mask with no allowed CPUs should write nothing at all.